The outlet exposes two separate calls for restarting its stall clock: one when the drain loop begins waiting on it, and one after the socket accepts data. Both do exactly the same thing. Readers cannot tell this from the names. I want one clearly named operation, with behaviour left unchanged.

In DrainOutlets, the first pass calls StartWaiting(now) on every outlet that has something waiting and may wait. Inside the poll loop, Took(now) is called whenever TrySend succeeds. Both methods only assign waitingSince_ = now. Stalled then measures now - waitingSince_ against kStallLimit. The two names suggest two different meanings, so a reader may wonder whether they differ, or should. The real rule is simpler: the stall clock counts from the last moment the wait started or the socket took something.

I am replacing both with one method, CountStallFrom, whose comment states that rule. I am not keeping one old name and dropping the other, because neither name fits both call sites. Both calls in the drain loop switch over, and any other callers of StartWaiting or Took still need a look. The behaviour is identical. Existing tests for stalling, where an outlet is stalled after kStallLimit without progress and the clock resets after a successful TrySend, should pass unchanged.